When a document holds many images, a list or strip of them needs small previews. Today the model can only hand out full images. Getting a preview means decoding the whole file and keeping those full-size pixels in the image cache, which crowds out the image being viewed and makes scrolling a folder of large photos slow.

Previews should be cheap to make and kept apart from the full images. They should come back asynchronously, follow edits, and give up on files that cannot yield one.

Separately, deleting images from the collection does not mark the document as modified, so the deletion can be lost without any prompt.

Right now the model offers two ways to get pixels. `image(index)` decodes on the spot, and `requestImage` decodes on the `decoders_` pool and later emits `imageReady`. Both keep full-size pixels in `cache_`. A list view asking for every cell would therefore fill the budget with 1600×1200 photos only to draw them at a fraction of that size.

The codec now offers `decodeThumbnail(path, bound)`. It uses the Exif thumbnail or DCT scaling for JPEG, a thumbnail item for HEIF, and draws SVG at the small size. So I want a separate path: an `ImageThumbnailCache` with its own byte budget, and a `thumbnailReady` signal. Full-size pixels made for a thumbnail must never reach `cache_`.

Thumbnails should be keyed by entry id, not by index. `cache_` has to be shifted with `removeShifting` when an entry goes, but a cache keyed by id survives removals without moving anything. When an entry is removed I still drop its own thumbnail.

Anything that changes an entry's pixels must also drop its thumbnail. That means `replaceImage`, and `reloadEntriesAt` when a file is rewritten on disk. An edited entry whose file is now stale has to be scaled from the pixels in memory rather than read from the file.

Results come back by id and carry a generation and the bound they were made for. In `finishThumbnail`, a result is probably ignored if the entry has left the collection, was edited meanwhile, or was made for a bound that `setThumbnailBound` has since replaced.

I want requests to run one at a time, behind the full images, so that the image on screen always wins. The newest requests go first, which is why the queue is a deque of ids with the latest at the front. Only a few requests should wait: a quickly scrolled list asks again for whatever it then shows, so old requests can be dropped.

A request does nothing in these cases:
- the index is out of range;
- the thumbnail is already made;
- the entry is already queued, so it is not decoded twice;
- the entry's `thumbnailFailed` flag in `EntryState` is set. Without that flag, an undecodable file would be retried on every repaint.

The default bound is 480×240.

The modified-state fix is small. `updateModified` only OR-ed the per-entry `isDirty` flags, so deleting entries, with no image changed, left the document looking clean. I'll add `markCollectionEdited`, which sets `isCollectionEdited_` and marks the document modified, and have `updateModified` start from that flag. The flag has to be cleared after a successful save. I still need to check that the save path does that, and that the UI's delete action calls the new method.

The test should pin down these things:
- thumbnails fit the bound: 1600×1200 becomes 320×240, and 900×300 becomes 480×160;
- a duplicate request for a waiting entry emits only one signal;
- `cachedBytes()` stays 0 and thumbnail bytes stay small;
- after `replaceImage` with a rotation, the thumbnail is null, and a new request gives 180×240;
- removing entry 0 leaves the other thumbnails attached to their entries;
- an undecodable PNG reports `hasThumbnailFailed` and is not tried again.

Closing while a thumbnail decode is still running also deserves a look.